The hand-over test in WorkRightsTest (AHandOverClosesWhatTheNextEmployeeMayNotOpenAndIsLogged) breaks when a window that gets closed at the hand-over is also deleted. After unlocking as the next employee, it still calls isVisible() on the report prompt and the opened windows. A deleted window should count as closed, so the test checks rights rather than crashing.

Inside the prompt callback, the test opens each window from `left` and keeps it as a raw QWidget pointer in `windows`. Then it calls `unlockAs("1003", "PHARMA3")`. Afterwards it reads `prompt.isVisible()` and `windows[i]->isVisible()` to decide what closed and what stayed for the clerk. If the hand-over closes a window and deletes it with the close (probably through delete-on-close), those reads touch freed memory. The result is undefined behaviour or a crash, not an assertion failure.

I'll hold the prompt and each opened window in a QPointer, which becomes null when its widget is destroyed. A null pointer then counts as "not visible": `promptClosed` is true if the prompt is gone or hidden, and a window counts as open only if it still exists and is visible. The visibility assertions before the unlock can still dereference directly, because nothing has been closed yet. This keeps the test's meaning intact and adds no assumption about whether the production code deletes or only hides windows. I need to include QPointer.